Each fuzz harness carries its own copy of the logic that picks a scratch directory, builds a per-process file name and writes the fuzz input to disk. Several copies ignore write failures. All harnesses should share one helper, so they behave the same and stop drifting apart.

In the TIFF harness there is an anonymous-namespace TempDir, which returns /dev/shm when it is a directory and /tmp otherwise. There is also a WriteFile, which reports failure when fopen fails, when fwrite writes short, or when fclose fails. The path is built by hand from TempDir, a "quarn_tiff_fuzz_" prefix, getpid and ".tif". The shp harness has the same pair of functions. The dbf, arcgrid and spring harnesses keep only TempDir and write with a bare fopen/fwrite/fclose that ignores short writes and close errors. So each harness handles I/O errors differently.

I'll put both pieces in a shared testsupport/fuzz_input.h under quarn::fuzz. InputStem takes a tag such as "tiff_fuzz" and returns the stem. WriteInput returns a bool. Each harness keeps its own extension or suffix and appends it to the stem, which matters for shp, where both .shp and .shx sit next to each other. arcgrid still caches its path in a static. The new stem should probably keep the tmpfs preference and stay unique per process, so parallel fuzz workers don't clobber each other's files. A small test should check that WriteInput returns false for a path it cannot open, and that the stem stays inside the chosen scratch directory.